The host test fixture has two helpers that read back what the server stored in the shared SQLite database: the client's operation types and a column of the branch's operation type. Each one repeats the same boilerplate. It opens a named connection, prepares the query, binds the values, runs it and tears the connection down. Any new check needs a third copy. The fixture should have one common way to run a parameterised query against the shared database and get back a column of values. A failing query should report which SQL failed, so it can be diagnosed.

Right now ClientTypes and Stored each build a QSqlDatabase connection named "check" on `database`. Each one opens it, prepares a statement, binds two strings in order and reads the first column. Each then scopes the query so that removeDatabase runs after the connection object is gone. The only real differences are the SQL, the bound values, and what is done with the rows. ClientTypes joins every row with a blank, and Stored keeps only the first row or leaves an empty string. When exec fails, the plain EXPECT_TRUE gives no hint about which statement it was.

I'll move the shared part into a static Select(sql, values) that returns the first column of every row as a QStringList. It keeps the same connection name and the same scoping, so removeDatabase still runs only after the connection and query are out of scope. It binds each value positionally, in order, and streams the SQL into the failing EXPECT_TRUE. Returning the whole column, not a single value, lets both callers fit. ClientTypes joins the list with a blank. Stored takes value(0), which gives an empty string when there are no rows, just as the old `if (query.next())` path did. A callback or a template over the result shape seemed like more machinery than two callers need.

Stored still puts the column name into the SQL with arg, because a column can't be bound. That stays as it is. The row order for ClientTypes still comes from ORDER BY 1 in the SQL. If Stored's query ever matched more than one row, the old code also took the first, so nothing changes there. Select keeps the fixed "check" connection name, so calls must not nest. Nothing here nests them.

No behaviour of the tests should change. The existing assertions that use ClientTypes and Stored are the check. They should pass unchanged, and a bad query should now print its SQL in the failure. Other test files in the project are doing similar consolidation at the same time. They are separate and don't touch this fixture.